The command line can find a single root between two limits, but it cannot list every root, minimum, maximum or crossing of two formulas over an interval. Users want --roots, --extrema (optionally with the interval ends via --ends) and --intersections (with --with). These should print each point with an enclosing interval and what is proved about it. Help and option errors must mention these modes too.

Today --root brackets one sign change and reports one value. Users who want all zeros, all extrema or all crossings have to split the interval by hand. I am adding three modes that share one runner: --roots, --extrema and --intersections. They print one line per point in increasing x: KIND, X, [LO, HI], and a status of unique, sign-change or possible. A work-limit exit of 3 still prints the points found so far. Since --from and --to now belong to more modes, the "belongs to" message generated from CliOptions grows to list --tabulate, --integrate, --root, --roots, --extrema and --intersections.

In this test file, the --from-alone error expectation changes to that longer text. The help test also checks the new usage line "curvane --extrema FORMULA --from A --to B [--ends] [--set NAME=V,...]". I check only the --extrema line here. The numeric tests pin the output format and statuses, including swapped limits, a pole giving no root, and --ends rejected outside --extrema.